This source file does not follow the project's agreed formatting. Several helpers put their whole body on one line, and one loop runs past the line width. Every formatter run on the file therefore produces churn. The file should match the project style so that later diffs show only real changes. Its behaviour must stay exactly as it is.

In the anonymous namespace, three helpers are each written on a single line: is_ascii_alpha, is_ascii_digit and invalid. The decode loop in is_dot_segment also squeezes its header and its replace call onto one over-long line. Other files in the project are being brought to the same style in the same pass, with long conditions and initializer lists wrapped. So I want this file to match whatever the formatter produces rather than shape it by hand. That means every function body goes on its own lines, and the for loop's body moves to an indented line under its header. I keep that loop without braces instead of adding them, because the aim is layout only and no semantic or stylistic rewrite. The "%2e" decoding, the dot comparison and the text of the "invalid url: " message must all stay exactly as they are.

Since nothing here changes behaviour, no new test is needed. The existing URL and ACL tests should pass unchanged, probably including the ones on "%2e" dot segments. Running the formatter on the file once more should then report no differences.